When a well file has a stretch of zero bytes where records belong, which happens when a file was not written through or a disk lost a block, the reader takes the zeros for records. It yields bogus points from 1970 with no direction or speed. It should instead report the file as damaged, so the file can be regenerated and the records around the damage recovered. Zeros that run only to the end of the file should simply end the records.

Right now ReadRecord fills the buffer up to DataRecord::kSize and hands the bytes to DataRecord::Decode. If the data runs out it returns End, and if the reader failed it returns Error. A record of all zeros decodes happily as the older form, a 1970 point with no direction or speed, so damage goes unnoticed. No writer of ours ever produces such a record, because every record begins with its time marker. I'll therefore treat the bytes ahead as a zero record when at least kOlderSize of them are there and all of them, up to kSize, are zero. From there I skip zeros. If nonzero data follows, I return a new Damaged status, with an ErrorString giving the number of zero bytes and the byte where they start. If zeros run to the end of the file, I return End and put the position back to where the zeros began, so they count as trailing bytes. A failed read while skipping still returns Error.

Every switch and comparison on VnlReader::Status has to handle Damaged. Callers that only read should treat it as a read error. The scan and regeneration code can use it to salvage the file. Tests should cover three cases: zeros followed by records give Damaged; zeros to the end of the file give End with Position at the start of the zeros; a run shorter than kOlderSize is decoded as a record, not taken as damage.